When a stalled partial record happens to have exactly as many bytes waiting as the first chunk of a whole record, the reader mistakes it for a whole record. It then issues three more chunk reads for bytes that never arrive. Partial records of any size should be read once, as what is there.

Today readRecord takes the size of its first read and infers the kind of record from that number. If the size equals FirstChunk, it follows up with three reads of NextChunk. Any other size is read once as a stalled partial record. requestAndPoll passes FirstChunk when waiting is at least DataFrameLength. The stalled path passes a byte count, probably the waiting count. That count can equal FirstChunk by coincidence, and then the follow-up reads wait on a port that holds nothing more. The cause is that a chunk size is being used to mean "this is a whole record".

I will pass the waiting count itself and decide on waiting >= DataFrameLength, the same test requestAndPoll already uses. When that test holds, readRecord reads FirstChunk and three NextChunk, as before. Otherwise it reads exactly the waiting bytes. I would rather not add a bool flag: the count already carries the answer, and the stalled caller needs it for the read size anyway. A whole record with more than DataFrameLength bytes waiting still gets exactly the four chunk reads. The stalled-path caller still needs a look to confirm it passes its waiting count. A test should pin down two cases: a partial record with FirstChunk bytes waiting gets a single read of that size, and a whole record gets four reads.